Mails whose Message-ID header holds only angle brackets, such as "<>" or "< >", are treated as if they carried a real Message-ID today. The second such mail then matches the first in the duplicate check and is skipped, so mail is lost. A Message-ID that is blank, or has only white space between its brackets, should count as missing, and each such mail should get its own generated ID, as a mail with no header does. The tests should cover this.

At present only an empty Message-ID counts as absent. In `prepare_mail` the generated flag is set from `message_id.empty()`, and in `store_mail` the cheap duplicate query runs whenever the header is non-empty. So "<>" reaches the lookup, finds the earlier mail with the same placeholder, and the new one is skipped as stored before. The IMAP envelope path also takes a bare "<>" as a usable ID. The cause is that "no identity" is tested by string emptiness, and that is too narrow.

I want one predicate, `message_id_missing`, that all of these places use instead of ad hoc checks. It trims ASCII white space, strips one pair of enclosing angle brackets if both are present, trims again, and reports whether anything is left. I do not want a general normaliser: a value like "a@b" without brackets, or a lone "<" or ">", still counts as an ID. "<<>>" also counts, because only one pair is stripped. "< a >" is present as well. Keeping the rule this small keeps real but odd IDs deduplicating as before.

The store test should feed a bare "Message-ID:" header and several bracket-only forms next to two mails with no header at all. All of them must be stored, and each must get a distinct ID in the `<generated-…@delvora>` shape, so the expected counts go up to match. A direct unit test of the predicate should pin the boundaries. The missing cases are empty, spaces, "<>", "< >", tabs inside brackets with spaces outside, and several inner spaces. The cases that are not missing are "<a@b>", "a@b", "< a >", "<", ">" and "<<>>".